The end-to-end tests each write their own polling loop: read the clock, sleep a bit, check again. This command-line test is one of them, waiting for the frame-rate lines behind F2. The copies differ in sleep length and in how they treat the deadline and an exited game. We want one shared way of waiting so the tests behave the same and read more simply.

Today the render-scale test presses F2 and then polls by hand. It sets a deadline 30 seconds ahead on the steady clock and sleeps 100 ms at a time. It stops once four "Fps: " lines have appeared, the game has stopped running, or the deadline has passed. The chrono and thread includes exist only for that loop. The same pattern repeats in EndToEnd.cpp (waitForOutput, waitForExit, waitForWindow) and in other test files, each with its own interval. So I am giving the support code one helper, waitUntil in support/Wait.h, which takes a predicate, a timeout in seconds and an optional interval. The test files will call it instead of keeping their own loops.

Here the predicate has to keep both stop conditions: enough Fps lines, or the game no longer running. Otherwise a crashed game would make the test sit out the full 30 seconds. I ignore the helper's return value because the ASSERT_GE on the Fps count that follows already reports a timeout, with the output attached. Once the loop is gone, chrono and thread are no longer needed, so those includes go.